The signal generator does not keep its settings in qm7104.conf the way the rest of the instrument does. Its configuration should be stored in and read back from that file at start-up, so generator settings survive a restart together with everything else.

Right now the generator host is built with the same WindowSettings object as the instrument menu. That object reads from and writes to windowSettings_, a per-window map. So the generator's configuration lives beside window geometry and similar state, not in qm7104.conf where its settings belong. I want the generator to get its own accessor pair that reads through s_->conf.Get and writes through s_->conf.SetString. The menu keeps the window settings unchanged.

Construction happens in BuildInstrumentMenu, and the conf file is read at start-up, probably after that point. So anything the host reads in its constructor may be empty. I'll give GeneratorHost a LoadConfig method that reads its settings again and call it in Start, after logic_ and logger_ start up. It has to handle keys that are missing from the conf. A test should check that generator settings written before a restart come back after Start, and that they no longer show up in windowSettings_.